Full-view pictures, such as the 800 x 600 stage backgrounds and required splash pictures, are loaded into textures padded up to powers of two. An 800 x 600 background becomes a 1024 x 1024 texture. That wastes memory: each stage picture takes about 4 MB where it should take about 2 MB. It also forces the scenery drawing to carry a hard-coded sub-rectangle of texture coordinates. These pictures should load as textures of exactly the asked width and height. A smaller picture should sit at the top left with transparent black beyond it, and a larger one should be cut to fit. Drawing should then use the whole texture.

Today `loadAlphaJpegPadded` and `loadPicturePadded` round the asked width and height up through `nextPowerOfTwo`. That function gives the smallest of 2, 4, … up to `kMaxTextureSide` (1024) that is at least the length, and 0 above it. The loaders then build a `paddedWidth` x `paddedHeight` RGBA array. `copyTopLeft` writes the picture's top left into it using `paddedWidth` as the row stride. The alpha plane is walked row by row into the padded rows. The texture is then created at the padded size. The scenery code draws backgrounds with `kBackgroundRect` (0.78125 by 0.5859375) so that only the 800 x 600 corner shows. So an 800 x 600 background costs a 1024 x 1024 texture, and the coordinates are tied to that padding.

Padding is not needed here: the texture record takes any width and height. The fix is to create the texture at exactly width x height. I'll rename the loaders to `loadAlphaJpegSized` and `loadPictureSized`, since "padded" would now be false. An alternative would be to keep padding and compute the texture rectangle from the record's size at draw time. That still wastes memory and keeps the coupling, so I'd rather drop padding and let the drawing use `kWholeTexture`.

With the stride equal to the width, `copyTopLeft` no longer needs a separate `paddedWidth` argument. It copies min(height, picture.height) rows of min(width, picture.width) texels. That cuts a larger picture and leaves the rest zeroed, so a smaller picture gets transparent black beyond its edges. The alpha plane becomes one flat loop over width * height bytes, writing byte i into texel i's alpha. The existing check that `alphaBytes` is at least width * height still guards that read.

The bounds check must be restated without `nextPowerOfTwo`. Width and height have to be positive and no more than `kMaxTextureSide`, or `loadAlphaJpegSized` returns nullptr. `loadPictureSized` applies the same test before decoding. A failure there still ends in `loadingError`, as it does now. The size checks after `createTexture` compare against width and height rather than the padded sizes. `loadPictureSized` keeps returning an already listed texture by name.

Other places have to follow. The header declarations and `nextPowerOfTwo` go, along with its test. I'll reword the comment on `kMaxTextureSide`, since it no longer describes a padded power of two. In scenery, `loadBackground` calls the sized loader, and `drawSceneLayers` draws with `kWholeTexture` instead of `kBackgroundRect`, which is deleted. The memory comment there drops from some 4 MB to some 2 MB. The fuzz entry points switch names too. Other callers of the padded loaders, or anything that assumes power-of-two sizes for these textures, still need a search.

The tests should pin down several things. A sized alpha JPEG of 5 x 3 comes back with width 5, height 3 and exactly 5*3*4 bytes. Alpha byte r*5+c lands in texel r*5+c, including the last texel. A plane one byte short is refused. A 5 x 3 picture loaded at 7 x 4 gives a 7 x 4 texture with the picture at the top left. Texels to its right and below it are zero, including alpha. A second load returns the same record. A 5 x 3 picture loaded at 2 x 2 is cut to its top-left 2 x 2 texels.